When a get or check-out leaves alone a local file that holds the user's own writable, unsaved check-out, the warning line is reported under message number 2065. It should carry 2072, so log readers and tools can tell it apart from other numbered lines.

Today kKeptCheckedOut is 2065. It sits in the block of lines the older program never printed, right after kFolderCreated at 2064 and just before kCountFailed at 2066. Readers probably treat 2065 as already meaning something else, so this warning needs its own number, 2072. I change only the constant and leave the text after the number alone. The line stays "W", the number, then the local path, so anything that parses the path keeps working. Before settling on 2072 I still need to check that no other constant in the project uses it.

Three tests hard-code the old number: GetFilesOwnCheckOut, GetFolderTest's OwnWritableCheckOutInTheFolderIsKept, and CheckOutFilesTest's CheckingOutAgainWhatIHoldWritableKeepsMyEdits. Each should now expect "W 2072 " plus the path. Alongside this I rename serviceClientFactory to directCallFactory, because it builds a client bounded by directCallTimeout. The ServiceCalls default argument and any other callers have to follow the rename.